The settings file keeps only the system, colour and window keys, so nothing remembers how the user set up picking. The pick hot key, whether it is switched on, the magnifier's zoom and the size of the area a pick averages over all reset on every start. These choices should be saved and read back. Files written by older versions should not gain new lines unless the user actually changed one of these options, and a hot key text the program cannot parse should be written back unchanged instead of being lost.

Right now ReadSettings and WriteSettings only cover the System, Color and Window sections. The Settings struct is gaining PickHotKey, PickHotKeyOn, Zoom and Sample, with defaults of "Ctrl+Alt+C", on, 4 and 1, so I need a fourth section, Options. Reading them is simple. ReadString, ReadBool and ReadInteger already fall back to the default when a key is missing or does not parse, so "Sample=x" gives 1 and "Zoom=$20" is read as 32 under the usual integer rules. I keep PickHotKey as the raw text, trimmed, and do not parse it here. That way a string that is not a valid key still goes back to the file exactly as it was read.

Writing is where I have to be careful. If I always wrote the four keys, every older file would get an Options section the first time it is saved. I want a small helper that writes an option when its value differs from the default, or when the file already has that key. To tell "absent" apart from "holds the default", I read with a sentinel fallback of a bare line break, because no value read from a line can contain one. Once the file has a key, it is rewritten even after the value goes back to its default. That way Zoom=4 replaces Zoom=16 instead of leaving the stale value in place. Booleans and integers are compared as their written strings, "1"/"0" and std::to_string, which also needs the string include.

Tests should pin down several cases. A fresh file with all defaults gets no Options section. Changed values appear in order. Setting them back to defaults rewrites the existing keys. An existing file holding an unparsable PickHotKey keeps it unchanged and gains none of the other options.